With a large selection in the grid, repaints get slow. The column header asks on every repaint whether each column is selected, and each of those checks walks all the selected rows. The header should still show a column as selected exactly when every row is selected, but without that per-repaint cost.

The grid's selection model keeps whole-row runs (m_selected, after Sync()). The horizontal header shares that model today. On each repaint it calls isColumnSelected for every column, and each call walks the selected rows. I plan to give the header its own plain QItemSelectionModel. It holds the full rectangle while every data row is selected and nothing otherwise. A listener on the grid's selectionChanged keeps it in step. I also add a cheap AllRowsSelected() check: after Sync(), there must be exactly one run, starting at 0 and ending at rowCount() - 1. The listener only touches the header model when its state actually flips, so ordinary clicks cost almost nothing. Selections that are not whole rows make Sync() return false, which reads as "not all".

The test needs to pin several cases. A shift-extended range 1..29 of 30 rows must not select the column, and extending it to 30 must. At that point the header's answer must match the grid model's own isColumnSelected. A ctrl-click that toggles one row off must deselect the column. Ctrl+A must select it. ClearSelectionRange must leave the header with no selection.